When a dump is written with table structure, the storage engine and character sets it names are not checked against what a MySQL or MariaDB server actually knows. A misspelled or made-up engine or character set produces a file whose CREATE TABLE fails on replay. Because a replay stops at the first refused statement, every later table is lost. The dump should refuse an unknown engine or character set up front, with the server's own wording ("Unknown storage engine 'X'", "Unknown character set: 'x'"). For the dialect-wide settings this should fail when the file is opened; for a single table, that table should be left out and reported.

Today the values module has sql_charset_max_bytes, which keeps a case-insensitive map of character sets to their maximum bytes per character. That map is local to the function, so nothing else can ask whether a name is a known character set. There is no engine list at all. I want a yes/no check for both. I'll move the charset map into an anonymous-namespace accessor and keep sql_charset_max_bytes returning 0 for unknown names. sql_is_known_charset can then share that same table instead of a second copy that could drift. Engines get their own static set with tk_no_case_less. It should include the old names and aliases the servers still accept (HEAP, MERGE, MRG_MYISAM, InnoBASE, NDB, BDB, ISAM), because a valid dump must not be rejected for using an alias. utf8 is already in the table, so it counts as known just like utf8mb3.

The callers are in the dump database code. In its constructor, when b_create_table is set, it checks the dialect's tab type and char set and throws a level-1 error, so nothing is left behind. In create_table, still only when the file writes structure, it checks the table's engine, its table charset, and each column charset, stopping at the first refusal. It throws recoverable, so only that table is skipped. An empty name means none and is never refused. This unknown-name check runs before sql_schema_initializer's own refusals, so an engine typo is reported as what it is rather than, say, as a column-count limit. Both header comments need updating to describe the new refusals.

Tests should cover several things. Mixed-case names and aliases pass, for example "innodb", "heap" and "UTF8MB4". A bogus engine and a bogus charset each produce the exact messages above. An empty engine or charset passes. A bad column charset skips only its table, and the later tables are still written. Nothing is refused when b_create_table is off. Finally, sql_charset_max_bytes returns the same values as before.